Today the OCR choice (recognition on or off, plus language) reaches each conversion job only as words glued onto the file's open-options string, next to a probed password. That mixes two unrelated things in one string, and anyone reading a job has to parse text to learn whether recognition was requested. Each job should carry the recognition choice as a structured value of its own, kept apart from the open options.

At present `MainWindow::conversionRequest` builds each file's `openOptions` by calling `jobOpenOptions` with the probed options for the path, `recognisesText()` and `ocrLanguage()`. So the recognition flag and language end up as text appended after a password entry like "password={a b}". The conversion test writes "ocr=auto" or "ocr=never" straight into `row.openOptions`. I want the panel to answer with a `Recognition` value instead: `Never` with no language when the checkbox is off, otherwise `Auto` with the chosen code. When the last entry ("both") is chosen, the language is left empty so the engine picks per page among its installed models. The job then holds `openOptions` (just the probe's output) and a separate `recognition` field.

In this test I drop the `JobOpenOptions.h` include and the direct `jobOpenOptions` checks, including the one that checked password ordering. The test sets the checkbox and combo, then compares `recognition().openOptions()` against the expected bytes for each row. It still checks that the language combo is enabled only while recognition is on. Where `openOptions()` on the value joins with the probed password, and how the worker reads `recognition`, still need a look.